The core model file has to include the headers of features built on top of it: augmentation, faceting, facet preview and the 3D nets model. It also calls into those features directly whenever the model is cleared, its face types are thrown away, or its selection is cleared. This couples the model to everything that hangs off it. I want the model to tell its attached parts about these events without knowing their concrete types, so features can be added or moved without touching the model's core.

Today Poly::Clear calls mAugmentation->Reset() directly. Poly::ClearFaceTypes calls block->mFaceting->Clear() on both the base and dual blocks. The file also defines a deleter for FacetPreview. All of this forces it to include Augmentation.h, Faceting.h and FacetPreview.h. The other model files do the same for Model3D, calling DescribeSelectedEdge and GetExistingModel3D. The coupling comes from each owned helper being a distinct concrete type held through its own deleter.

My plan is to make Augmentation, Faceting, Model3D and the stellation pools derive from a common ModelPart base with virtual notifications. Those are ModelCleared, FaceTypesCleared, SelectionCleared and the drawn-polygon hooks. Poly then reaches each part through AsPart and calls the notification. The per-type deleters go away because a virtual destructor on the base does the deleting, and creation goes through MakePart. I'd rather do this than forward-declare the types and keep the deleters. That would still leave the model deciding what each part does on each event.

Lazy creation moves out of the model too. GetFaceting creates the faceting on first use, so callers that used to read mFaceting.get() directly need updating, including the sweep code and the faceting UI. The augmentation override must still call Reset() on ModelCleared. The faceting must do what Clear() did when face types go. Tests should check that clearing a poly with a live augmentation, and clearing face types with an existing faceting, leaves no stale pointers behind. They should also cover the null case, where no part was ever made.